The reduced levels of detail for trees thin the leaves too eagerly. Every coarser level keeps only a share of the leaves, even for trees like the spruce, whose triangles go mostly to bark. Such a tree loses its needles at a distance while the bark keeps more detail than it needs. From afar a tree is recognised by its foliage. Each reduced level should keep as much foliage as its triangle budget allows, paying mainly with fewer ring sides, and the full-detail level should stay exactly as it is.

Right now the loop in the LevelsOfDetail constructor handles every level, including level 0, with one rule. The leaf step is the rounded inverse of the level's share. The ring division is division times share, clamped between min(division, 3) and division. Whatever budget is left after the leaves goes to the bark, and branches are cut with ThinnestWithin when the bark does not fit. Level 0 only escapes that cut through the `k == 0` test. For a bark-heavy tree, the leaf cut is far more than the budget requires: dropping ring sides alone would have paid for most of the reduction.

I'll pin level 0 explicitly to full division, no thinnest cut and leaf step 1, and start the loop at 1. The `k == 0` special case then goes away. For each reduced level I'll first search for a plan that keeps more leaves. I try leaf steps from 1 up to, but not including, the share-derived step. For each step I try ring sides from division down to the fewest allowed. I accept the first combination whose bark fits in the remaining budget and whose total reaches at least four fifths of share times all. The lower bound matters: without it, a plan far under budget would be accepted, and the level would waste detail it could afford.

If nothing qualifies, I fall back to the existing rule with thinnest-branch pruning. When there are no leaves, steps is 1 and the search does nothing, so bark-only trees behave as before. The search calls BarkTriangles repeatedly, which is probably fine at construction time but worth a look. A test should check that level 0 is unchanged. It should also check that a spruce-like tree keeps leafStep 1 at reduced levels, and that every chosen plan stays within its share.